The test shim that makes the program pause at chosen points gives no way to stop a run just before it first writes a file into the gate folder. Today a test can hold the program after it makes the folder, before it asks for the lock, once it holds the lock, and before the cockpit module opens. It cannot hold the moment when the program begins putting files into a folder. Tests about folders that are shared or given twice need that pause to set up a race. Only the first such write should wait, and write behaviour must otherwise stay as it is, including the kill-at-write setting.

The shim's write override today reads HALCYON_KILL_AT_WRITE once. On every write to a regular file it counts up, and when the count reaches N it writes half the bytes and raises SIGKILL. All other calls go straight to the real write. The header comment lists the gate variables that HoldAt serves: after making, before lock, with lock, and at module. The first three are tied to HALCYON_HOLD_FOLDER, which is matched by device and inode in IsHeldFolder. There is no gate at the point of writing, so a test cannot stop a run between taking its folders and filling them.

I'll add HALCYON_HOLD_AT_WRITE. The check has to ask whether the file being written lives in the held folder, not whether the descriptor is the folder itself. IsHeldFolder compares the descriptor's own stat with the folder's, so it doesn't fit here. I'll write a separate InHeldFolder. It readlinks /proc/self/fd/N, drops the last path component, and compares what is left with HALCYON_HOLD_FOLDER as a string. This is a plain prefix-by-rfind match, so it only works when the variable holds the same spelling that /proc reports. Tests should therefore pass a resolved path. It also matches files directly in the folder and not in its subfolders, which is what "a file in it" means. If readlink fails the name comes out empty, and the check is false unless the variable is empty too. HALCYON_HOLD_FOLDER being unset is also handled.

For the hold to happen only once, a static atomic held flag is swapped with exchange, so concurrent writers cannot both wait. I'll restructure the early exit: when neither variable is set, or the descriptor isn't a regular file, call the real write at once. That way the fstat is skipped when there is nothing to do, and non-regular files stay out of both the count and the hold. The kill counter still counts only regular files and only when killAt is set, so its numbering doesn't change. The hold comes before the count, so when the first write into the held folder is also the N-th, a test that sets both variables sees the pause before the kill.

The comment's "three below" becomes "four below" with the new variable listed. Tests should check that a run pauses with `held` present before any file appears in the gate folder, that it goes on once `go` appears, and that later writes don't pause again.